The main window class has become a catch-all. It keeps the dragged-file path, the drag-pending flag and the drop target, and it holds every menu action as its own member, right beside the list, tag and settings logic. That makes the form hard to follow and hard to test.

File-list drag state should belong to a dedicated file-handling component, and the menu actions should live in one grouped place. The file-list click and ID3-info handlers need to keep working exactly as they do today: the same status text, the same button enabling, the same show and hide of the tag window.

Right now FLBClick clears the form's own DragFile string after it clears the status panel and before it refreshes the tag editor. It and HamtaId3v2, ID3Info1Click and the FLBClick call inside them all read the ID3Info1 action straight off the form. HamtaId3v2 uses that action's check state to decide whether to read tags at all. FLBClick uses it, together with Morv::HasId3v1, to enable TBId32Namn. The cause of the clutter is that drag bookkeeping and menu actions are plain members of TMorvForm, and every handler reaches into them directly.

I'm moving the drag state behind a file-commands object the form holds as files_. In this file FLBClick then asks that object to clear the dragged file, which needs the files/FileCommands.h include. The menu actions move under a Menus grouping, so each ID3Info1 reference becomes Menus.ID3Info1. I could have kept DragFile on the form and only wrapped it, but the drag-start logic in the mouse handlers (press, release, drop target) belongs with it. Splitting only part of it would leave two owners of one state.

Other code has to follow. The mouse-down and mouse-up handlers should hand press and release to files_ instead of juggling FLBDragPending and dragStart_. DraggedFileDropped should forward to files_. Every menu reference (MP3Lista1, ListMenyn, Spelupp1 and the rest) must move to the Menus grouping. The header declarations and any remaining DragFile users still need a look so nothing reads stale members.

One edge case: FLBClick must still clear the drag path even when no row is selected, because it runs on a queued call after a left release. Clearing it there through files_ keeps that order. A test should check three things. A click on a selected row leaves no dragged file. TBId32Namn is enabled only when the ID3 info action is checked and the file has an ID3v1 tag. Toggling ID3Info1 shows or hides ID3Form to match its check state.